Saving the record list should update the real data file in place. Today a save can break a symbolic link that points to the data file, and it can split hard links, because the file is swapped for a new one. Appends and reads should also reach the file through links. A save that is cut off must still never leave the file holding a mix of old and new content, and the app should repair any such file before it shows anything at start-up.

Right now saveRecordGrid writes the new content into a temporary file next to the data file, created with createBeside, and then replaces the data file with it in one step. That keeps the content whole, but it replaces the directory entry at the path. A symbolic link at the path becomes an ordinary file, and any other hard links keep the old content. Resolving the link first and then renaming at the real target would fix the link case. It would still give the file a new identity and split hard links. So I will keep the identity and write over the file in place. Before writing, I guard the old content in a before-save copy, and I sync every step. If a save is cut off, the next operation on the file first restores from that copy.

Because of that, every entry point has to resolve the final target and repair a cut-off save before doing anything else. For reads, this is the one case where they take the lock. The header needs a restoreAfterInterruptedSave for start-up, and callers probably need to call it. The comments change from "replaces it" to "replaces its content", and Result.h replaces FileError.h. Tests should check several things. A save through a link keeps the link, the file's identity and its link count. A leftover before-save copy gets restored. Appends and saves create missing nested folders.